The test that runs the print, save-as-PDF, displayed-signals and scale-signal commands with no recording loaded only checks that they do not crash. If one of them wrongly opens a modal dialog or a new window, or writes a PDF, the test either hangs or passes without noticing. It should fail fast, name the command at fault, and also cover the frequency diagram command.

Right now commandsWithoutRecordingDoNothingHarmful builds a MainWindow and triggers printerAct, save_in_pdfAct, displayed_signalsAct and scale_signalAct one after another. It makes no assertion about them. The only checks are that vector_diagrammAct toggles recordingTabs->vectorDiagramOn. If a regression made one of these commands open a modal dialog, trigger() would block and the whole run would hang. A non-modal window or a stray PDF in the work directory would go unnoticed. I want to show the window, take a snapshot of QApplication::topLevelWidgets(), and handle each action in a loop. Before each trigger I arm the modal driver through whenModalAppears with a 200 ms window. Its callback records the action's text and closes the modal, so the test cannot hang on it. After a short qWait I assert that nothing was recorded, using the action text as the failure message.

For the window check I need the newTopLevelWindow helper, which two other test files each define privately. Rather than make a third copy, I move it into a shared support header under support/gui and have all three test files include it. After the loop I also check that workDir holds no *.pdf file. Then I add the frequency diagram toggle, which should set recordingTabs->frequencyDiagramOn without opening any window.